Python code that works with idouble needs a sanctioned way to read the plain value. Today, `val` reads it with no check at all. Float conversion and pickling are about to refuse active values while recording. The wanted `passive` method should always return the number. While the thread records, each read of an active value should be counted at one fixed location and passed to the custom active-to-passive handler, so users can find these reads. Passive values, and any read made outside a recording, should be neither counted nor reported.

Python can currently reach an idouble's value through `val`. Its own docstring calls it unsafe because it can lose links in the valuation graph, and nothing about such a read is counted or reported. The bindings are gaining a refusing `__float__` and a refusing pickle state, and users still need an escape hatch that gives the number but leaves a trace. I want that logic in a Python-free header, python/passive_value.h, as `passiveValue(const idouble&)`. The binding then registers it as `passive`, and a plain C++ test can drive it against the recording without an interpreter.

The rules I want are these. A value that is neither random nor diff is returned untouched and costs nothing. An active value, while the thread records, is counted at a fixed location, so the count does not depend on a Python call stack. After each counted read, the custom handler runs with code 3. When recording is switched off, the value comes back and nothing else happens. Each counted read should add to the same location rather than create a new one, and the handler should fire once per read, not once per location.

The test sets a capturing handler and marks one value as diff with `CQIV_iVarMarkAsDiff`. It checks that the passive value returns 2.0 with no calls. It then checks that two reads of the diff value give a count of two with code 3, recorded as one location entry ("/project/src/qivo_core/idouble", 214, 0, 2). Finally, it switches recording off, reads once more, and confirms the count is unchanged. It switches recording back on before returning, so `ScopedRecording` ends in the state it expects.